Reading a profile document is more expensive than it needs to be. Every document splits all its lines as soon as it is built and again after every edit. Each section or key lookup builds a lower-cased copy of the name. The first lookup in a section indexes all of that section's keys, even when only one key is ever read, and the indexes allocate per name. A caller that opens a file to read or change one entry should pay little more than the cost of the bytes. Many lookups should still stay linear, and results must not change: same matching rules, first match wins.

Today `Document` runs `split_lines` in its constructor, and `splice` runs it again after every change. `find_section` fills an `unordered_map` keyed by `fold(header_name(...))`, so it allocates a string per header. `find_key` fills another map for the whole section on its first call. `same_name` compares two `name_form` strings. `remove_keys` builds an `unordered_map` of line vectors for every entry in the section. All of this is sound, but a document used for a single read or write pays for all of it. Every name compared or hashed also means building a string.

Lines become lazy. A `lines()` accessor splits on first use and caches the result, and `splice` only forgets the lines and the indexes. A second split happens only if something reads again. Every former direct use of `lines_` has to go through `lines()`, including `end_last_line`, `set_value`, `remove_section` and `replace_section_lines`. In `replace_section_lines` the parameter named `lines` shadows the accessor, so the call there needs `this->`.

To avoid allocating, I compare and hash the folded form without building it. `same_folded` walks both names together. A lead byte and the byte after it must match exactly, and any other byte is compared after ASCII lower-casing. This works because folding never changes a byte of 0x80 or above, so equal folded forms have their lead bytes in the same places. A lead byte at the very end has no second byte, which is why there is an `i + 1 < size` guard. `folded_hash` is FNV-1a over exactly the same bytes fold would produce. It hashes lead and second bytes raw, folds the rest, and stops on a trailing lead byte. Equal folded names then always get equal hashes, and collisions are settled by the name check in `slot_for`. The indexes become one flat open-addressing vector of hash and line+1, with 0 meaning an empty slot. The vector starts at 16 slots and doubles until it has at least twice as many as the names it will hold. So an empty slot always exists, and a probe always ends. It is one allocation per build, and none per lookup. The first header or key of a name keeps its slot, which preserves "first match wins."

For keys, I do not build an index on the first lookup in a section. A linear scan reads the section once anyway. I remember that section in `searched_section_` and build the index only on a second lookup there, since that means the caller is doing many lookups. The per-section indexes live in a small vector searched with `find_if`, because few sections get indexed. `forget_lines` must also clear `searched_section_`.

`equals_of` switches from a 1-based `position_of` result to a byte offset from `find_character`, so `entry_key` takes `substr(0, equals)` and the value starts at `equals + 1`. `remove_keys` now indexes the requested keys rather than the lines. Repeated requests for one name form a chain in the order they were asked. One walk over the section in file order then hands each matching line to the next waiting request. The j-th request of a name still removes the j-th line of that name, as before, and invalid keys are still skipped. I also add a `value_view` that returns a view into the bytes, with `value` built on top of it, and a `take_bytes`. Callers that only inspect a value can then skip a copy. Which callers should switch still needs a look.

Tests should pin down several cases. Names that differ only in a second byte, such as 81 41 and 81 61, must stay different, while ASCII case is ignored. A name ending in a lone lead byte must behave. With duplicate sections or keys, the first must win on the first lookup and on the indexed second lookup. Repeated lookups must agree with a single one. `remove_keys` with a name asked several times must drop lines in file order and report exactly the requests it satisfied. Reads after `set_value` and `remove_section` must see the re-split lines, and an empty document must work.